When a client connects, the server can report that connection's own events (for example data or a disconnect) before it raises OnClientContact for it. Handlers should always see OnClientContact first for each connection, so they can set up per-client state before anything else arrives.

In acceptHandler, under serverLock_, I call setEventArrived and then startConnection(Accept()). startConnection builds the Connection, pushes it into connections_ under listLock_, and calls thread.start() right away. Only after that does the following guarded block raise OnClientContact. The connection's thread therefore runs before the contact notification. A client that sends at once or closes immediately can have its events delivered first.

I want startConnection to build and register the connection without starting it, and to return a pointer to its InstantiateServethread. acceptHandler keeps the pointer, lets the contact block run, and then calls start once both locked sections are done. I am not starting the thread from inside the contact block. Keeping start out of serverLock_ means the new thread never competes with us for it. The Connection is held by a unique_ptr, so the thread's address stays stable after the move into connections_. Because the thread has not started, nothing on it can end the connection before we start it. If Accept or startConnection throws, the pointer stays null and nothing is started. I also need to update the header declaration.

A test should connect and immediately send, or close, and then check that OnClientContact is observed before any other event for that connection.